The file and folder choosers are awkward to use. They open in whatever the working folder happens to be. For a program started from the Start menu, that is the program's own install folder. They also never return to the folder the user just picked from. Several of them have no title, so the clerk cannot tell an import from picking a workbook to save into. Dialogs can also open underneath our always-on-top windows, such as the person-details pop-up. Every dialog should be titled and appear above all of our windows. Choosers should start in the last folder used, or in Documents at first.

Today `chooseImportFile` and `chooseImportFiles` each build a bare `QFileDialog(parent)` with no caption and no directory. `chooseFolder` calls `getExistingDirectory` with only the prompt. `chooseWorkbookFile` calls `getOpenFileName` with an empty caption and an empty directory. With no directory given, Qt opens in the current working folder. For a program launched from a menu that is its own folder, which is the last place anyone keeps sign-in sheets. Nothing remembers where the user went last time, so every import starts the hunt over.

I want the class to hold one remembered folder, `m_lastFolder`, and a `startFolder()` that returns it only while it is non-empty and still a directory. Otherwise it returns `QStandardPaths::DocumentsLocation`. The directory check covers a folder that was renamed, deleted or sat on a removed drive since it was chosen. A `remember(chosen, isFolder)` helper updates it. It ignores an empty string, so a cancelled dialog leaves the memory alone. It stores a chosen folder as is, and for files it stores the first file's `absolutePath()`. The memory lives only in this object for the session. That is enough for a clerk importing several months in a row. I keep `startFolder()` public so tests can ask it directly.

The two import choosers differ only in file mode, so I fold them into one private `openFiles(parent, title, filter, several)`. It sets the title, start folder, filter and the `xls` default suffix, remembers the first selection, and returns the list. `chooseImportFile` then takes `.value(0)`, which gives an empty string on cancel, as before. `chooseImportFiles` keeps its `QCollator` numeric sort so 部门_2 comes before 部门_10. On cancel it now sorts an empty list, which is harmless. `chooseWorkbookFile` goes through the same helper instead of the static `getOpenFileName`, so it gains the remembered folder and a real title, and it also picks up the `xls` default suffix. For an existing-file chooser that should not matter, but it is worth a look. The titles are 打开, 导入签到表 and 选择要保存修改的工作簿. `chooseFolder` keeps the static call, but passes `startFolder()` and remembers the result.

For stacking, the details pop-up and similar windows stay on top of the main window, so a modal dialog can open hidden behind them. I would rather not give each dialog its own window flags. Instead I use a scoped `TopmostPause`, probably a guard that lowers our topmost windows for its lifetime and restores them after. I put it at the start of every entry point that opens a modal window. That covers the file choosers, the folder chooser, the layout mapping dialog, the department selection, the printer setup and the print preview. A guard ties the restore to the scope, so early returns and cancels cannot leave the pop-up lowered.

Elsewhere, the header has to declare the new members and its class comment should describe this behaviour. The message-box path probably needs the same pausing. The window-sequence test drives that path, and the pause type must expose the list of current topmost windows for the test to inspect.

Tests should pin down three things about the start folder. At first it is the documents location, never the working folder. It follows the folder of the last chosen file or the last chosen folder. It falls back when that folder no longer exists, and a cancelled dialog does not change it. The window-sequence test should check that when a refused cell edit shows its message box, none of our windows is listed as topmost over it. The details pop-up must still be visible afterwards, and Escape must close it both from the grid and from the pop-up itself.